The number pad still shows its Cancel and OK keys and the tooltips of its backspace and clear keys in fixed German, even when the program runs in another language. Every other dialog now follows the chosen language. These texts should follow it too, so an English-speaking user sees English captions and tooltips on the pad. German stays as it is today.

In the NumberPad constructor, the "Abbrechen" and "OK" captions and the tooltips "Letztes Zeichen löschen" and "Alles löschen" are built with QStringLiteral. No translation catalogue can ever reach them. The fix is to pass these four strings through tr(), so they are picked up by the translation tools and resolved against whatever catalogue is installed. The arrow glyph and "C" are symbols rather than words, so they stay literals. The object names (numberPadCancel, numberPadOk and the rest) stay untranslated, so anything that finds the keys by name keeps working. Fonts and grid placement stay untouched.

The options dialog builds a retranslate() step hooked to LanguageChange. I don't think the pad needs that, because it probably gets built fresh each time a field asks for input, so translating at construction should be enough. I should still check that no instance is kept alive across a language switch. The new source strings then need entries in the English catalogue. A test should load the English catalogue, open the pad, and check that numberPadCancel and numberPadOk and the two tooltips read the English texts. It should also check that without a catalogue they are still the German originals.